The words-stream output reads and resets the process-wide text buffer directly, and it keeps the buffer's length as a separate integer that can drift from the text it describes. The stream's sheets buffer should be passed in explicitly, and its length should come from the buffer itself. That keeps the overflow check and the reset consistent, and lets callers and tests supply their own buffer.

Today the parts overload of decyph_words__output_words_stream checks gl_buf_len against PRINT_OVERFLOW. If that check passes, it swaps global_buf into a local string and calls glb_reset. The length sits in a separate int, and glb_append and glb_reset must keep it in step with the string. The stream run also tracks parted_bytes next to it, so the count of bytes kept aside as two-keys parts lives apart from the buffer. Now that global_buf is becoming a text_buffer that owns its length, including the bytes kept aside, this function should take that buffer by reference. The overflow check becomes sheets.length(), the early-out calls sheets.clear(), and the text comes from sheets.take().

The one-argument overload forwards global_buf, so existing callers behave the same. The header declaration and its comment change to match. Tests move from the variable gl_buf_len to the gl_buf_len() accessor and pass global_buf to the parts overload. Those tests should confirm that the buffer length reads 0 after a stream is output. They should also confirm that lines kept as parts produce the same output as lines spelt out.